In the SDL platform source the comment says SDL is included last, but the standard library headers still come after it, and a block of project headers is included twice. The SDL and X11 headers should really come last and stay there when the code is reformatted, so their macros cannot clash with our names.

Right now the file includes its project headers, then a comment saying SDL goes last, then a second copy of sjis, headless_platform, key_codes, pixel_convert and window_icon, and only then SDL.h and SDL_syswm.h. The standard headers (algorithm, array, cmath, iostream, string, vector and others) come after SDL. So the comment is false, and SDL's X11 macros such as FocusIn and FocusOut are defined before those headers are parsed. The duplicate block is probably left over from clang-format's include sorting and regrouping. Include guards make it harmless, but it is confusing. The X11 test file has the same problem: its X11 headers sit above gtest and the standard headers.

I won't #undef the macros or rename our identifiers. Putting the includes last is simpler and is what the comment already promises. I'm dropping the duplicate block and moving SDL.h and SDL_syswm.h below the standard headers. I'm wrapping them in clang-format off/on so the formatter can't regroup them again, and doing the same for the X11 includes in the test. To check it, the file should build, and running clang-format should leave the include order unchanged.